The audio output class does two jobs at once. It drives the PortAudio stream, and it also keeps the record of sound faults: which recent sounds were placed where, which ones a clock slip touched, and the list of faults waiting to be collected. Because of this, the fault rules (held, moved, corrected, not played) can only be checked by running a real stream. I want the fault record to be its own piece, testable with plain numbers and no audio device. The output should report exactly the same faults as it does today.

At present PortAudioOutput holds its own fault bookkeeping. There is a ring of four Placed records (due, from, frames, begun), indexed by newest_, plus a fixed array of 64 SoundFault entries with faultCount_. noteFault converts frames to milliseconds using kSampleRate and drops anything past the end of the array. noteSlip goes over the ring and records Held for each sound that has begun and whose frames overlap the range from `from` to `to`. render also flags Moved when startFrame_ falls behind the first frame being rendered, rewrites that sound's from, and on a slip before the sound begins shifts from and records Corrected. None of this touches PortAudio, but the only way to reach it is through callbacks on a live stream.

I will move the state and these rules into a small class, SoundFaultLog, built with kSampleRate, and give the output one member, faults_. Its operations follow what the output actually does. note records a fault. place records a new sound in the ring. begin marks the newest sound as started at a given frame. move shifts the newest sound's frame before it starts. slip records Held across a frame range. cut records NotPlayed for the newest sound. newestDue and take are the readers. I thought about only hiding the arrays behind accessors while keeping noteFault and noteSlip as members of the output. That would still leave the overlap rule and the late-start rule impossible to test without a stream, so the rules go with the data.

render will pass begin the frame where the sound really starts, std::max(first, startFrame_). The log then has to compare that with the sound's stored from, record Moved by the difference when it is later, and store the new value. That keeps what the output reports now. noteUnheard becomes cut, which must use the newest sound's due just as placed_[newest_].due did. The Corrected note for a not-yet-begun sound reads its due through newestDue. The late-anchor Moved in startFrameFor, and the Restarted, NotPlayed and correction_ notes in start, simply become calls to note. correction_ stays in the output because it belongs to how the output remaps frames.

Locking does not change. Every call still happens under the output's mutex_, including the one at the top of render after slips_.forget(), so the log needs no lock of its own. Storage has to stay fixed-size, since render runs on the audio thread and must not allocate. The log therefore keeps a four-entry ring and a 64-entry store that drops anything beyond it. take builds its vector on the caller's thread, as takeFaults does today. The default value for frames in note has to stay, because the NotPlayed and Restarted notes pass no amount.

In the header, the include of <array>, the Placed struct, placed_, newest_, the fault array and its count, and the declarations of noteFault and noteSlip all go away. The header gains an include of the log's header. The build files will probably need the new source file added, and that needs a check.

Tests of the log on its own should pin down the following. slip records Held only for sounds that have begun, and only when from < to and from + frames > slip-from, with the edges exact at both ends. A sound placed but not begun gets no Held. begin with a frame past the sound's from records Moved by exactly that many frames, converted to milliseconds, and updates from so that a later slip range is judged against it. move changes from before begin. cut records NotPlayed with the newest due. Once the ring wraps past four sounds, the oldest is no longer considered. Past 64 faults, further notes are dropped, and take empties the store.